When the course is laid out, each unit folder gets its record name, its pictures and a fresh record, but no sound files. A lesson that plays narration or the right-answer jingle then finds no wave files beside it. Laying out a course should also put each unit's built sounds into its folder, and laying out again should refresh them.

Right now lay_out_unit makes the folder, writes NO.BAS, copies the folder pictures through copy_picture, and writes a fresh record only if none exists. Nothing brings sounds across, even though they are built elsewhere. CourseFolder needs a sounds path next to its pictures path, filled from COURSE_SOUNDS_DIR in main and in the tests. I will take the unit's sounds from course.sounds joined with host_name(unit.name). Not every unit has sounds, so a missing directory is quietly skipped rather than treated as an error.

The unit does not list its sounds the way folder_pictures lists pictures. So I will copy every regular file in that directory whose extension is exactly ".WAV", upper case, and skip anything else. Copies use overwrite_existing so that a second layout mends stale sounds, and the record is still left alone. A failed copy throws a runtime_error naming the file, like copy_picture does. The layout test should check that SOUND1.WAV and SOUND80.WAV land in ROKU1/ES2, are longer than 44 bytes, and carry the RIFF and WAVE tags.